The rubber button, look-and-feel and ratio selector sources sit in the global namespace and include their headers by bare filename. That risks name clashes with JUCE or host code and only builds with flat include paths. They should live in the project's own namespace and include headers by their LookAndFeel-relative path.

Today KorvexRubberButton's implementation includes "KorvexRubberButton.h" and "KorvexLookAndFeel.h" by bare filename, and defines its constructor and paintButton at global scope. The sibling look-and-feel sources, KorvexLookAndFeel and RatioSelector, follow the same pattern. Generic class names like RatioSelector can collide in the global namespace with JUCE or other linked code. The bare includes only resolve if the LookAndFeel directory itself is on the include path. So I am qualifying each include with the LookAndFeel/ prefix and wrapping every definition in namespace korvex, with a closing comment at the end of the file.

I am opening the namespace rather than writing korvex::KorvexRubberButton:: on each definition, because that keeps the bodies untouched. The matching headers must declare these classes inside korvex too. Otherwise the definitions will not match their declarations, and that still needs checking. Callers such as the editor will need a using-directive or qualified names, and the build's include roots must make LookAndFeel/ resolvable. The main proof is a clean build and link. A small test could construct KorvexRubberButton through korvex:: to pin the namespace down.